A CFSTR_SHELLIDLIST block can give many offsets that all point at one long ID list. ShellIdList::Read accepts it and copies and walks that list once per offset, so a small block costs far more than its size. Read should reject any block whose lists together are longer than the block itself.

Today Read checks that the count fits the slots, that each offset lies inside the block, and that ListBytes finds a whole list from that offset. It never looks at how the lists relate to each other. Every offset can name the same place, and each one still gets its own copy in lists. In a true block the lists sit side by side, so their lengths add up to no more than size. I keep a running total and reject a list when its length is greater than size minus total. Written that way the check cannot overflow, because total never goes past size. I prefer this to removing duplicate offsets or requiring offsets to increase. It is one comparison, it does not care about order, and it still catches lists that partly overlap when together they are longer than the block. The header comment on Read needs the new reason for returning false.

The test should forge exactly this case. It uses a count of 10, so eleven offsets plus the count make twelve UINTs, or 48 bytes. All eleven offsets point at 48, and the folder's own 13-byte list of C: follows. Eleven copies of 13 bytes is 143, far more than the block's 61 bytes, so Read must refuse it. Each list on its own is valid, so only the new total check can catch it.